The headless render command can only picture a screen as it first comes up. On the main screen, that means the search, date and time, and settings panels are always closed. There is no way to get a picture or a state dump of one of them open without writing an event script that taps the right button. I want `render` to accept `--open search`, `--open datetime` or `--open settings` and take the picture with that panel open, as if it had been tapped. An unknown name should be rejected with the valid names listed, and the option should be refused for any screen other than Main.

Today `render_command` parses its options, builds the requested screen, and, when the screen has a sky, applies `--select`, `--az`, `--alt` and `--zoom`. It then hands the screen to the headless run, replays any `--events` lines and steps frames until `settled` says the picture is stable. No option but `--events` can change what the main screen shows apart from the sky itself. The main screen is now its own class, `MainScreen`, with an `open_panel` taking a `Panel` of SEARCH, DATETIME or SETTINGS. So the missing piece is a command-line way to reach that call.

I'll keep the accepted names in a small table that pairs each user-facing name with a function calling `open_panel` on the screen. It is tiny, and it gives me the error message for free: `--open: unknown panel '<text>'` followed by the names joined with commas in table order. I parse `--open` with the other options, before the document is loaded, so a typo fails fast as a `UsageError` the way the numeric options do. I considered making users write the equivalent `--events` script instead. That ties every screenshot of a panel to the button layout of the current skin, while `open_panel` is what a tap does anyway.

The screen check comes after the screen is made. I `dynamic_cast` the made element to `MainScreen` and throw a `UsageError` saying `--open` needs the main screen when the cast fails. That has to happen before `run.open(std::move(made))`, because after the move I only hold the raw pointer I took beforehand. The panel is opened after `run.open`, so the screen is already installed in the application, and before the event lines, so a script can act on the open panel. While I'm there, the existing message for `--select` and friends should say "main screen" rather than "sky screen", to match.

Settling needs a look with a panel open. `settled` currently trusts `sky->settled()` whenever a sky exists. If the sky is not effectively visible, its being settled says nothing about whether the picture has stopped changing, and the panel may still be animating. So I'll ask the sky only when `effectively_visible()` holds and otherwise fall back to the application's `needs_redraw(false)`. That fallback is what other screens use. The loop is still capped by `MAX_SETTLING_FRAMES`, so a panel that never stops redrawing still ends.

The dump has to carry more than the screen tree now. `write_dump` takes a `DumpedState` holding the document, properties and sky, and the windowed run builds the same struct. So the render path has to pass `{&document, &properties, sky}` too, with `sky` possibly null on other screens. I should check that `write_dump` copes with a null sky.

Tests should cover several cases. An unknown `--open` value should fail with the listed names. `--open` with `--screen` set to something other than Main should give the usage error. For each of the three names, a render with `--dump` should finish within the settling cap and record the matching panel as open. A render without `--open` should produce the same dump as before, apart from whatever the new state adds.